After a model is closed, the Parts panel still lists the old model's parts, and one of them stays active. Part actions could then act on a part that no longer exists. Closing the model should empty the list and leave the panel showing no part. The bare "Select" and "Deselect" buttons should also say that they act on the active part's vertices.

Today `UpdatePartList` returns at once when `m_Host.ModelOpen()` is false. It leaves `m_List` and the controls that depend on it exactly as they were for the last model. The list index is what the panel treats as the active part, probably through `ActivePart`, so a stale entry keeps pointing at a part of a model that is gone. I could clear the list in whatever code closes the model. But `UpdatePartList` is the one refresh point the panel already has, so handling the no-model case there covers every caller. In that branch I clear `m_List`, then call `UpdatePartPanel` so the dependent controls follow the empty list, and return. The path for an open model, including the remembered-index fallback to `count - 1`, stays as it is.

The select and deselect buttons get clearer captions that name the active part's vertices. Their object names `cmdSelectVerticesInPart` and `cmdDeselectVerticesInPart` stay, so anything that finds them by name should still work. A test should close a model and then check that the list is empty and no part is active. It should also check that reopening a model fills the list again.